The transaction guard keeps two pieces of state that say the same thing: a flag that it holds a mark, and the mark's token. Every caller also repeats "commit, else ask what became of it." Fold each into one source so the pair cannot drift apart.

Today TransactionGuard sets m_marked and m_token together in writeMark() and withMark(). It then reads m_marked in commit(), lookUpMark() and the early returns, and marked() exposes the flag. An empty token already means no mark, so the flag is redundant. If someone later set one without the other, lostOutcome() would ask for a mark that has no token, or would skip one that exists. I drop m_marked and marked(), and test !m_token.isEmpty() wherever the flag was read. The comment on m_token will say that a token means the transaction holds a mark. marked() probably has no remaining callers, but I still need to grep for them.

The save, cancel and activity-write paths each spell out "commit() ? Stored : lostOutcome()". A small inline commitOutcome() states the rule once. The activity write keeps its extra budget-code check on NotStored. While I'm at it, AnswerDeadline gets note() in place of the repeated " (no answer…)" suffix. Tests should check three things. A marked transaction whose commit answer is lost still gets looked up. An unmarked one gives NotAsked. After a successful commit, old marks are removed only when a token was written.